Film-rate MPEG-2 streams flagged as progressive sequences do not come out right after the 3:2 pulldown rewrite. In a progressive sequence, repeat_first_field repeats whole frames instead of one field, so the cadence is wrong. The rewrite should give real field-based pulldown for such streams. Where the picture height would change the number of macroblock rows, it should stop with a clear message rather than emit a broken stream.

Today the header rewriters cover the sequence header, the picture coding extension and the GOP header. The picture coding extension is recognised only by the top bit of the identifier byte, which also matches the reserved identifiers 9 to 15. Setting top_field_first and repeat_first_field assumes field repetition. But when the sequence extension has progressive_sequence set, repeat_first_field repeats whole frames (6.3.10), so the pulldown breaks. I am adding a sequence extension rewriter that clears progressive_sequence. I am also making the picture coding extension set progressive_frame, and set chroma_420_type with it in 4:2:0 streams, so each picture still says it is progressive. Both extensions should be matched by the full identifier nibble, 1 and 8, not by a single bit.

Clearing the flag changes how the macroblock rows are counted. A progressive sequence has (lines+15)/16 rows, and any other has 2*((lines+31)/32). So I rebuild the height from verticalSizeValue in the counters plus vertical_size_extension, and stop with a message when the two counts differ. The byte counts per header change: 7 for the sequence extension and 9 for the picture coding extension. Tests should pin down the refusals at 240 and 4336 lines, clearing at heights that are multiples of 32, and an extension with identifier 9 being rejected.